The engine holds resources for tasks that are only waiting. A queued task whose input or output is not a plain file (a pipe, a device, a network address) stays open with its option state from the time it is added until it runs. Plain-file tasks are closed and later reopened. Callers also have two gaps. A task's position shifts when others are removed, so they cannot follow it reliably. They cannot learn which stage a failed task broke in, only a message. Waiting tasks should hold nothing, callers need a stable handle and a structured outcome, and the header should stop pulling in the whole transcoder core.

Today AddTask and SetOutputFile really open the files with the libraries and answer the outcome. Once a task has both an input and an output, Park closes its files and frees its option state, and ReplayOpening repeats the same steps when the run starts. The Parkable helper only allows this when the input is a regular file and every output is either a regular file or not there yet. Otherwise a pipe or device would lose data on reopening. So any other task keeps its files and option carriers open for as long as it waits. There are two code paths, "parked" and "still open", and both have to stay correct.

I want a single path. AddTask and SetOutputFile will only check that the work can be done, and the task will open its files when it starts. For the input, CheckInputReadable stats the path and rejects a directory. It opens and closes a plain file, and for anything else it only asks access for R_OK, because opening a pipe would take its data or a writer's turn. For the output, CheckOutputUsable refuses the input itself via IsSameFile, lets lstat fail only with ENOENT, and needs a folder that takes W_OK and X_OK. Nothing gets created. The records' options are still taken at add time, so a refused option still fails AddTask. Park and ReplayOpening become OpenRecordedFiles, and a failure there ends the task with AException True and the reason in AMessage while the run goes on. The header comments have to say this, including which reasons now reach LastErrorText.

One edge is the check-then-open gap. A file can vanish or change between add and start. I accept that, since the run-time failure path already reports it per task. Another is a task added while a run is going. I pin it down so that StartConvert counts only the tasks not started yet, and a task added mid-run waits for the next StartConvert. StopConvert also leaves it alone, since its caller may still be in SetOutputFile.

For callers I add TaskId, which stays the same when other tasks are removed, and IndexOfTask to map it back, returning -1 when the task is gone. I also add TaskResult, which is whole once OnTerminate has been raised. The batch converter probably maps its Failure field (input unreadable, decoding, nothing to write, disk full, output unusable, placing, encoding) to its own reasons rather than parsing message text. The form can then drop its own file checks. These types come from engine/TaskList.h and engine/TaskResult.h.

I also want this header to stop including core/FFmpeg.h, core/FFmpegThread.h and engine/FFmpegTask.h. The events and properties only name TFFmpeg, TBitmap, THookAction and TConvertPriority, so forward declarations are enough. The enums can be declared opaquely because they have int as their fixed type. That means tpNormal is not visible here, so thread_priority_ loses its in-class initialiser. Probably the constructor in the source file has to set it to tpNormal. I must check that, and the source file has to include the core headers itself. Every other includer of this header that uses those types' members needs a look, since it now has to include core/FFmpeg.h or core/FFmpegThread.h on its own.

Tests should cover several cases. AddTask should refuse a directory and a missing or unreadable path with a reason. A FIFO input should be accepted without reading from it. SetOutputFile should refuse the input's own path and an output in an unwritable or missing folder, and create no file. A task whose file disappears before start should end with AException True while later tasks still run. TaskId should survive removal of an earlier task, and IndexOfTask should give -1 after removal. TaskResult's failure kind should match the stage that broke. A task added during a run should neither start nor be stopped until the next StartConvert.